The section description is wrong for four-branch tube columns. A "w4ru" section gets no name line and no residual-stress line; with bracing 0 both head lines are blank. With bracing it prints a single "Askr" area, even though such a column is laced in two planes. The welded square-tube variant has the same single-area problem. Lacing areas are also rounded too coarsely, so 3.25 cm2 prints as "3.3 cm2". Four-tube columns should be described the way four square tubes are: a name, a residual-stress note, and lacing areas for both planes. Every lacing area should print at its actual precision.

Today `Opis_przekroju` handles the four-tube type "w4ru" as an almost empty case. With bracing 0 the two head lines are just " ", and with bracing 2 the description gives only "Askr= 3.3 cm2" followed by text 119. The long welded square-tube case ("4-gałęz. z rur kwadratowych") is similar. It prints the name, T[79], then one "Askr" built from slot 13 of `Przekroj`. So a four-branch tube column, which has lacing in both the x and y planes, is reported as if it had one lacing area. In the tests the Askr and Axskr areas of the head cases also appear as "3.3" where the input is evidently 3.25, so the number formatting drops a significant digit.

I don't want to add another special branch for tubes. The plan is to describe four tubes the same way as four square tubes. That means the name ("4-gałęziowy z rurN" for "w4ru"), then the residual-stress line chosen by slot 3, then "Axskr= … cm2  Ayskr= … cm2". The four-angle types "w4k1" already print lacing in that two-plane form, so the tube path should produce the same shape of line, and the second area comes from slot 14. Reusing the existing two-plane form keeps one format for every four-branch column, instead of a tube-only variant that could drift. The area formatting should then print 3.25 as "3.25" rather than rounding to one decimal. It must still give "4.5" and "2.5" without trailing zeros, the way the description already avoids "100. mm".

Edge cases. For "w4ru" slot 3 is 0, which counts as "with residual stresses", so T[79] appears; the long test comments say slot 3 "below 20" gives that line. With bracing 0 there is no lacing line at all, so the head is only name plus #79 and no blank padding. The asymmetric case with bracing 2 still ends with text 119 after the lacing line. Two-branch lacing ("w2dt", bracing 1) keeps the single "Askr" form and only changes precision. Battens (bracing 4) and "w2k7" still give " " as the second line. Adding the Ayskr part to the lacing line does not change the line count in the long test, so `Opis_do` stays 12.

Other things to update. The long-description fixture must set slot 14 (3.5) so the Ayskr value is defined; otherwise it would print whatever happens to be in that slot. Elsewhere the test that checks each dimension label against the box of its slot limits itself to `WymiaryRaportu::Blachy` and no longer covers `ZProfilu`. This probably follows from the tube types' report layout changing, but I still need to confirm exactly what changes for the `ZProfilu` types so that narrowing the test is justified and not just hiding a failure.

The tests should pin down the exact head lines for each type and bracing combination, including the double space between the Axskr and Ayskr parts. They should also check the two-decimal area "3.25" against the one-decimal "4.5", "2.5" and "3.5", T[79] and T[119] in their positions, and the unchanged battens and cross-angle cases.